When a book's language ribbons are loaded, the language of its latest reading ribbon is not reliably listed first. If the file holds a ribbon for that language, the book's languages keep the file's order, so the current language can end up anywhere in the list. A book's languages should always start with its latest ribbon's language, whatever order the file stores them in. The next save should write them back in that order, so the file and the loaded snapshot agree.

Today `ReadingRibbonSnapshot::fromDocument` first collects each book's language ribbons in file order. Then, for each latest ribbon, it prepends that ribbon only when no stored ribbon shares its language. So a file listing en, de, fr for a book whose latest ribbon is fr loads as en, de, fr, with the latest language last. I will instead seed `_languageRibbons` with one entry per latest ribbon, holding just that ribbon. Then `putLanguageRibbon` merges the file's entries into it, replacing a same-language entry in place or appending. The latest language then stays first, the file's value for that language still wins, and books that have only language ribbons follow in file order. This also drops the `std::find_if`/`std::none_of` bookkeeping and the `<algorithm>` include.

There is a catch in the store. A save appends a new language after the existing ones, but reading now moves the latest language to the front. A file the store has just written would be reordered the next time it is read for a change, so the store would not keep the order it wrote whenever a save appends a language. Rather than teach save to prepend, I'll have the store remember the text it last produced and the snapshot it came from, in a `shared_ptr<optional<...>>` shared by the read and serialize callbacks given to `RibbonCache`. When the file's bytes match that text exactly, reading returns the remembered snapshot. If the replacement fails, or another writer changes the file, the bytes differ and the file is parsed as usual.

The test should load a file where the latest language (fr) comes last among en, de, fr. It should check that the snapshot lists fr, en, de. It should then save a ribbon for another book and check the exact file text: b1's languages are written fr, en, de and the new book follows.